Code outside the trade core reaches straight into its tables through core.m_t and takes locks on them. The bar model adds messages and clears account sessions this way, and the tests and fuzzer seed and inspect orders, accounts, fills and positions the same way. This ties every caller to how the core stores and locks its data. The core should own its tables. Production code should go through the core's own operations. Tests and the fuzzer still need direct access to the tables, but it should be clearly marked as test-only.

At the moment the gateway-dispatch fuzzer writes `core.m_t.LockAccounts()` to add the seed account with its connection, and `core.m_t.LockOrders()` to add orders, count them and pick one to cancel. The unit tests for CTP rows and gateway dispatch use the same member. In production, the bar model's destructor locks accounts to null each session, and `AppendMessage` locks messages itself and bumps a private `m_nMsgSerial`. The bar model is moving to core methods: `SetAccountSession`, `AddMessage`, and `ReadMessages`, with the serial read from the message array itself. So `m_t` can probably stop being public.

Tests still have to put rows into the tables and read them back, and adding a public core method for each of those would widen the production API just for tests. I'll use one test-support header, TradeCoreAccess.h, with a `TablesOf(core)` accessor. It keeps the test-only reach-in in one named place, and each call site becomes a mechanical swap: `core.m_t` turns into `TablesOf(core)`. In this fuzzer that means the account `Add` with `&conn`, the order `Add`, and the two lock calls in the cancel branch. The cancel branch still takes the lock twice, once for `GetSize` and once for indexing, which matches what it does today. Whether `TablesOf` gets in through a friend declaration or some other route still needs checking against how the core ends up declaring `m_t`. For tests, the existing suites and the fuzzer just need to build and behave as before; nothing new has to be pinned down beyond that.